The map today is only roads on a black ground: no sea, lakes, rivers, parks, built-up land, buildings or railways. It has a single fixed colour scheme, so it cannot switch between a day and a night look. Tunnels and bridges are drawn like any other road, and roads carry no edging, so junctions look crude. Place and road names can land on the street bar along the bottom of the screen. The map should show this ground detail and follow a chosen palette. Roads should read cleanly where they meet, cross or pass under one another, and names should stay clear of the car and the street bar.

Right now MapPainter::paint fills the view with Qt::black and walks the road classes from Service down to the biggest, calling drawRoads for each. Every class goes into its own RoadChains in m_chains, which nameRoads later reads to put names on the roads. Colours come from the road look table in the style code, and MapView falls back to plain black when it has no data. Since the data now carries area kinds, rail, waterways and a road level, the painter has to order those layers itself. It also needs a palette passed in from outside instead of fixed colours.

I give the constructor a MapPalette and keep a copy of it in the painter. It defaults to MapPalette::day(), so existing callers and tests still build. MapView and OsmMap hand it down when the palette changes. paint then becomes a fixed stack of layers: land fill, then areas in the order sea, built-up, green, water, buildings, each skipped above its areaShownUpTo threshold. Waterways and tunnels come next, then rail. After that come surface roads in three passes, then bridges, with rail bridges before road bridges. The three-pass surface drawing is the core of it. If each class drew its own edge and fill together, a larger road's edge would cross a smaller road at every junction. So prepareRoads first gathers the chains for every class, drawCasing then draws all the edges, and strokeRoads draws all the fills. That is why the single drawRoads splits into prepare, casing and stroke, with roadPen and drawChains shared between them.

Naming must not change meaning. Only roads on the ground should be named, so m_chains stays per-class for surface roads. Tunnels and bridges use one scratch m_otherChains, which chainsOf picks by level. Road naming moves into a roadLabel helper, and LabelPlacer gets the palette's halo colour. It also gets a second reserved strip, MapStyle::StreetBarPixels tall, along the foot of the view, next to the car square. The loop bounds use LastCarRoad, so railway and waterway are left out of the car passes. ClassCount becomes RoadClassCount so the array covers the new classes.

For tests, I want to check a few things. At a close view, a painted frame should show areas under roads. No label should fall in the bottom strip. drawnPieces should still count surface roads. Tunnel and bridge roads must never be named. Buildings must not appear above 1.25 metres per pixel. Swapping the palette should change the ground colour.